The module's register layout is defined more than once. The monitor's data header, the simulator header and the monitor core each keep their own constants for the holding-register count, the output-word, Uz, Vcc and PWM registers, the mode-flags register and the line, counter and output counts, and the names differ between copies. If one copy drifts, the monitor and the simulator stop agreeing on the register map. Each of these values should be defined in one place and used under one name everywhere.

Right now the monitor uses names like HoldingCount, RegOutputWord, RegUz, RegVcc, RegPwm1 and RegPwm2 from its data header. The simulator header has its own HoldingRegisterCount, OutputWordRegister, UzRegister, VccRegister, Pwm1/Pwm2Register, ModeFlagsRegister, LineCount, CounterCount and OutputCount. The monitor core also carries a private ModeFlagsRegister = 6. The values agree today, but nothing forces them to, and the protocol layout really belongs to the link layer that both sides share. I'll put one register map header under link/ and have both the data header and the simulator header include it. I'll use the simulator's *Register naming because it's more descriptive. The monitor-side Reg* names go away instead of being kept as aliases, so there is only one spelling.

In the monitor core, that means dropping the local ModeFlagsRegister. writePendingRequests and readBackSelected then use OutputWordRegister and HoldingRegisterCount, including the one-register subspan read when testOuts is 0. OutputState, setOutput, supplyAlarms, the dialog's PWM fields and the tests all need the same rename. EntryCount stays defined in the data header, now built from the shared LineCount and CounterCount. I'll also check whether anything else still uses the simulator-only ConfigRegisterCount or FirstCounterRegister. The existing tests should still pass unchanged apart from names: the PWM read-back values, the Uz alarm threshold and the output word. They don't confirm that the indices didn't move.